When a module hangs while it is being loaded, the report's records row says it did not return, but it gives no advice on what to fix, unlike other hangs. The "did not return within" advice also speaks only of endless loops, although a load that never returns is often a wait nobody answers. The load-time hang should get advice, and that advice should cover waits as well as loops.

Today, when the previous worker hung during loading, `Check::run` builds `not_loaded_` as `hung_` followed by " as it was loaded and installed". `Check::rows` then adds that text as a bare Fail for the row named by `not_loaded_row_`, which is "records". The hang text does contain "did not return within", but only inside a composed sentence. The row carries nothing else, so the advice table probably never sees the hang for this row. The advice itself also assumes a loop that does not end. A module that hangs while it loads is at least as likely to be stuck in a wait, so that advice would mislead.

My plan is to reword the table entry so it names an unanswered wait next to the unbounded loop: bound every loop and wait, and test for infinities and NaNs before a loop. For the records row I will pass `hung_` in the row entry's fifth field. I expect, but still need to confirm, that this field is what the advice lookup matches against. Passing the raw hang text this way means the lookup no longer depends on how the summary is worded. I will reorder the summary to "as it was loaded and installed, " followed by `hung_`, so it reads as context first and then the hang. Other rows that need the module keep the plain `not_run()` Fail. A test should check that after a load-time hang the records row shows the reworded summary and the loop-and-wait advice, and that the other module rows get no advice.